When the D-Bus session bus takes a connection but never answers, the program should still open its window without delay. The accessibility bridge should give up after a bounded wait and run without an accessibility bus address. The user's DBUS_SESSION_BUS_ADDRESS must stay as it is, so the launcher's own libraries keep using the bus the user chose. Startup must not depend on a healthy session bus, because a stuck or misbehaving bus is common in containers, remote sessions and broken desktops. This behaviour needs a regression test.

The accessibility bridge needs the address of the AT-SPI bus. Unless AT_SPI_BUS_ADDRESS is set or NO_AT_BRIDGE turns the bridge off, it probably gets that address by asking the session bus. If that request runs on the startup path, or if SDL makes its own session bus calls before the display opens, then a bus that accepts the connection and stays silent stalls the whole launch. I still need to check which of these, if any, happens today. The intent is stated in the test's comment: SDL is built without D-Bus, so nothing waits on the session bus before the display opens.

The fix is to start the lookup early and in the background. Start_Bus_Probe only begins the probe and returns at once. Accessibility_Bus_Answered tells whether a result, or the deadline, has arrived yet. Accessibility_Bus_Address blocks until either a reply comes or a deadline of about two seconds runs out, and returns an empty string on timeout. Only the bridge pays for a silent bus, and it pays no more than the deadline. A simpler option would be to clear DBUS_SESSION_BUS_ADDRESS or force NO_AT_BRIDGE whenever the bus looks unhealthy. I reject that because it changes the user's setting for every library in the process and turns accessibility off for users whose bus is only slow.

The test makes the silent bus with a Unix socket that is bound and listening but never accepts. The client's connect succeeds into the backlog, then waits forever for the auth exchange. This is exactly the hang I need. The test unsets AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE so that neither one short-circuits the probe. It also points DBUS_SESSION_BUS_ADDRESS at the socket and clears that variable afterwards.

The test should pin down the following:
- Starting the probe returns in under 300 ms.
- The session bus variable is exactly what the user set.
- The probe has not answered right after starting.
- Asking for the address gives an empty string.
- The total elapsed time lands between 1900 ms and 3000 ms, so the deadline is neither skipped nor unbounded.
- After the deadline, the probe reports that it has answered.

Outside this file, the SDL build configuration and the backend's startup order both need a look, so that the probe is started before the display opens and the result is read only where the bridge needs it.